Every drawing call on the canvases, and every record played back from a metafile, is first packed into a full owning record. That copies the text string, the point list, the font, the clip region and sometimes a whole image, even when the record is only passed through. Large metafiles and text-heavy drawing pay for this on every call. Calls and played records should reach the canvas without any copy. The recorded output must stay the same, except that a line-to should not get bounds of its own, since its file record has none.

Today `MetafileCanvas::perform` and `flatten` take a `MetaRecord`, the by-value record type the readers and tests keep. At play depth 0, `perform` copies the whole incoming record and sets its bounds from `lastBounds_`. For text it replaces the counts with the advances, and for a stretch-DIB it takes a detached copy of the image. The copy then goes through `push`. `flatten` copies the record again into `out` and rewrites its points, counts or point in place. `emitState` builds one owning record per changed pen, brush, font or clip. On the calling side, `Canvas::setFont` and the other calls build a `MetaRecord` for every call, and `effectiveClip` builds a fresh optional region each time it is asked.

All of these copies exist only because the record type owns its strings, vectors, image, transform and region. Most records are looked at and then dropped, or written out once. So the copy is pure overhead on the hot path.

I am adding a view type with the same fields, holding spans for points and counts and pointers for font, text, image, transform and region, and accessors that give empty objects when a pointer is null. I considered two other ways. Moving records in would not help, because callers still own their arguments. Sharing the heavy members by reference count would change `MetaRecord` for the readers and the test log that compare records by value. A borrowed view leaves `MetaRecord` as it is. Owning memory is paid for only where a record is really kept, which is in `push`. I expect `push` to turn the view into a `MetaRecord` at that point, but I still need to check that it copies every borrowed field before returning.

Lifetimes are the main risk. Anything I rewrite must outlive the `push` call. In `perform` that means the advances vector and the image copy, which I keep in a local vector and a local optional. The image copy stays because the source bitmap may still be drawn on. In `flatten` it means the mapped points and scaled advances. In `emitState` the font pointer goes to the local scaled `font`, and the clip is now a reference to the canvas's cached region. `e.clip = clip` still copies it, so that is fine. In the same pass I stop giving a line-to its own bounds at play depth 0. It no longer overwrites `lastBounds_`, and it is no longer pushed from that branch. Instead it falls through to the rest of `perform`, which I have to check handles it correctly.

Because `effectiveClip` and the mapping are now cached in `Canvas`, every place that replaces state, moves the mapping or changes the clip must invalidate those caches. `resetToDefaults` gets a `stateReplaced` call, and the other mutators still need a look. The point mapping goes through `mapPoint`. `PainterCanvas` takes the view in `drawShape`, caches its pen, brush and clip behind keys, and gives lines and polylines no fill. The setters on `Canvas` fill in the view, with the font passed by address.

Tests should check that recording a sequence through the view gives the same `MetaRecord`s as before: text counts, mapped polygon points, and clip selection both with and without a region. They should check that a stretch-DIB record keeps its pixels after the source bitmap is drawn on, that a line-to leaves the previous bounds alone, and that changing the mapping or clip after a reset is seen by the next drawing call.